When a batch export of depreciation data finishes on the desktop, the closing message box gives only the totals (output, failed, cancelled, skipped) and the report path. The per-company table, showing each company's counts, result and folder plus the causes of any failures, goes only to the console, which a desktop user often never sees. To learn which company failed and why, they must open the JSON report. The closing message should offer to show that table, and on acceptance open it in the same text viewer the log uses, so failures can be read right away.

Today `PrintTable` builds the header and each row from code page 932 pieces (`Column`, `Word`) and hands every line to `ConsolePrintf` after `Cp932ToUtf8Shown`. It then prints each failed company's cause under a translated "data %s (%s) failed:" heading. `ShowMessage` assembles the counts and the report line into one `MessageBoxA` with an information or exclamation icon, depending on whether `Status()` is `kBatchFailed`. The table exists only as console output, so the message box has nothing it could offer.

So the first step is to separate building the table from printing it. I'll have a private `TableText()` return the whole table and the failure causes as one code page 932 string with LF line ends. `PrintTable` then becomes one `ConsolePrintf` of the converted text plus the flush. The header and rows carry over unchanged, including the trimming of trailing spaces on a skipped row's empty folder. The failure heading is the delicate part. It used to go through `ConsolePrintf` as `Tr` output, while `row->failure` went through `Cp932ToUtf8Shown`. In a code page 932 string, the heading has to be converted the way the column titles are, so I wrap it in `Word` like the headers. I need to check that `Word` is the right conversion for a `Tr` result that contains a company name.

In `ShowMessage`, I append a question asking whether to show the list and switch to `MB_YESNO`, keeping the same icon choice. Anything but `IDYES` returns as before. I considered another way: passing the table to the viewer through some in-memory route. But the log already goes to the viewer as a file, so writing a file of our own in the temporary folder and calling `StartViewer` keeps one path for both. I'll get `GetTempPathA` into a `kPathBufferSize` buffer (probably from `winfs.h`) and let `GetTempFileNameA` with a "vbt" prefix make a unique name. Before writing, I turn each LF into CRLF, since the viewer is a Windows text viewer.

Edge cases come down to the Win32 return values. `GetTempPathA` returning 0 means failure, and a value at or above the buffer size means the path did not fit. Both return quietly, as does a zero from `GetTempFileNameA`. `CFile::Open` without an exception argument reports failure by returning false, but `Write` and `Close` throw `CFileException*`. I catch that, `Delete` it and return without opening the viewer. The console already has the table, so a silent give-up after the user said Yes is acceptable. `GetTempFileNameA` creates the file, and `modeCreate` truncates it, which is fine. The temporary file is left for the viewer, and I should check how the log's file is cleaned up, if it is at all.

Beyond this file, the header needs the `TableText` declaration and an updated comment on `ShowMessage` saying that Yes shows the table in the viewer. The new includes are `cfile.h`, `textviewer.h` and `winfs.h`. Any caller that relied on the message box being OK-only should be checked, though its return value was never used.

A test should pin down that `PrintTable` output is byte-for-byte what it was for a mix of counted, skipped, refused and failed rows, failure sections included. It should also check that `TableText` uses LF only and that the file written for the viewer has CRLF throughout with nothing else changed. The message text must end with the offer after the report line. Declining the offer must create no temporary file.